The rule that turns a shape table's title into a member gap ("c=d", "8 Gap" … "20 Gap", other "Gap" titles) is written out separately in the compression program, the shared frame code and the shape browser. These copies can drift apart. There should be one definition that every program and the browser use.

Presmo has its own memberGapOfTitle in PresmoProgram. It returns -1 for "c=d", the first of 8, 10, 12, 16 or 20 followed by " Gap", 0 for any other title with "Gap", and the passed-in gap otherwise. Kurvat uses frame::memberGapOfTitle, which returns kGapPerSection for "c=d". memberGapRule in the shape browser repeats the same loop a third time. I am moving the frame version into a steel-level module, because the gap is a property of steel sections and not of the frame. I am deleting Presmo's copy and its declaration, and Presmo's shapeTableOpened will call the shared function. The browser can pass NaN as the "unchanged" value: NaN means there is no rule, kGapPerSection means per-section, and any other value is a fixed gap.

The Presmo test MemberGapByTitle should keep its cases and only call the qualified function. It still expects -1 for the "c=d" title, so that passes only if kGapPerSection is -1, and I need to confirm that value. The cases also pin the substring behaviour: "LS 18 Gap" reads as 8, "LL 30 Gap" falls back to 0, and a "W" title keeps the gap of 7 that was passed in.